A button placed in a fixed-column cell belongs to no editable cell, so it should click without goEditing being set. It should click only when the press is also released on the button. We need a test that keeps this behaviour from regressing while the grid's press handling changes.

I am reworking how WMLButtonDown decides that a press is a sizing grab. Today any press the platform grid takes for gsColSizing or gsRowSizing skips OnClickCell. I want only a press on a header cell's side border under goColSizing to count as a grab. A row-sizing grab should stay a click, because handlers that act on it can read GridState. Since I am touching the press path, I want cell controls in fixed cells pinned down too. Those cells lie outside any editable cell, so a regression there would probably go unnoticed.

The new test adds a button at column 0, row 2 with goEditing left off, and renders the grid so the button has a place. It presses inside the button. A release a couple of pixels away must still log "button 0,2". A second press released well to the side must not log the click. Companion tests elsewhere cover the row-sizing grab still clicking the cell, and an expand button right of a hidden column.